A batch conversion run mishandles three rare conditions. Running out of memory on one invoice can take the whole run down without saying which file was being handled. When flushing a folder fails after files were renamed into it, the error is dropped and those invoices are counted as done. Staged copies that cannot be removed are left behind without a word. Instead, the file in hand should be left whole and reported, and the run should end. Invoices whose folder flush failed should be reported as converted but not durable. Every leftover staged copy should be named.

Today `process_invoice_file` runs the whole per-file cycle directly, so a `std::bad_alloc` unwinds straight out of the batch. `finish_group` works on `group_` in place. `flush_renamed_folders` returns nothing, so `finish_invoice(invoice, placed)` counts every placed file as done even if its folder never reached disk. Letting a file go removes what it staged, but any removal that fails goes unseen.

For memory, I'll move the cycle into a private `convert_invoice_file` and have `process_invoice_file` catch `bad_alloc` around it. By the time the catch runs, the unwinding has released the invoice and its buffers, so there is memory again to report the failure against the path, set `out_of_memory_`, and let the caller stop. I'll also add `abandon_group` to drop a pending group without placing anything, and `count_failure` for failures reported some other way. Who calls these still needs a look at the run loop.

`finish_group` has to take the group out of `group_` before doing any work. That way a throw halfway through cannot leave files that would be handled a second time. For the folder flush, a single status is too coarse: only the invoices in the failing folder should be flagged. So the platform should return one `Status` per file, and `finish_invoice` takes that status as `named` and reports "not durable" when it is not ok. `report_unremoved` reports each staged file that cannot be removed, both here and on the path where nothing was staged.

The tests should pin down several things. With a flush failing for `/D` but not `/E`, all four replacements still happen, and the only error is a not-durable line for `/D/a.xml`. When a rename fails and the folder becomes marked after staging, the error output is the save failure followed by one line for each unremoved staged copy. The fake platform needs `failing_folder_flushes` and `marked_folders` to drive these cases.